When an object hands its values over to the keyed archiver and one of them is an object it already holds and keeps unchanged during the write (a graphic's styles, say), the archive today takes its own shared reference, and may make one of the base class. An archive that keeps the handing-over object alive until it is done needs neither. Held objects should be written without that cost. The output must be identical whether values go straight to the archive or through a dictionary.

Today StoredValues offers putObject, which takes a shared_ptr and, for an object, stores it by value. Through the archiver that means the archive takes its own shared reference to a child the parent already owns, and possibly converts it to the base class first. Each of those is reference-count traffic, and those counts are later touched again when the archive releases what it kept. When the archiver keeps the parent alive, and that is probably what a frame's new `kept` flag records, the parent's children outlive the write anyway. So a borrowed raw pointer is enough.

I'll add putHeldObject as a template that either forwards the bare pointer to a protected virtual putHeld or, when the values are not known to outlive the holder, falls back to putObject. The dictionary keeps the fallback by default. The choice rides on a constructor flag next to leavesDefaultsOut rather than a virtual query, so the branch stays cheap. putHeld gets an empty default body, because only an archiver built with that flag ever reaches it. The archiver needs a Held entry kind holding a const Archivable pointer. Tests should check that a held object gives the same archive through both paths. That includes a held object typed as a base class, a null object, and objects written once per value.